In compare mode, the log panel's frame header only shows the main log's figures. There is no way to view the second (compare) log's station, frequency, values, start label and item list in the same panel. Clicking the frame should toggle between "Main Log" and "Second Log". Each click should refill the labels and list from the matching data, and the main figures should come back intact. This lets users inspect both logs without leaving the panel.

Today the panel's Frame5 group box has the title "Main Log", and an existing test checks that it keeps its figures. Nothing reacts to a mouse click on the frame. So even with SetCompareMode(true) and BeginCompareLog/EndCompareLog set in state(), the compare data probably stays unused by this panel. The compare data lives in drmcompare.txt and a label file, _complbl.tmp, in the same field layout that PanelFileText produces for the main labels.

I want a left click on Frame5, in compare mode, to flip a view flag and repaint. In the compare view the title becomes "Second Log", and the labels fill from _complbl.tmp: Label59 takes the name, Label10 the value, and List3 takes the item text from index 32. Label107 changes from "Log Start:" to "Comp. Start:". A second click restores "Main Log" and the original main values, so Label59 goes back to "RRI & Friends" and Label3 back to "7440". I would rather reuse the existing label-filling routine with a chosen source than write a parallel one. That keeps the two views from drifting apart. Restoring should re-read or re-apply the main data, not cache the widgets' text.

Edge cases need a look. A click outside compare mode should probably do nothing. A missing compare file should not blank the main view. The test should pin down the full round trip: it writes both compare files, clicks twice, and checks the title, several labels and the caption text after each click, and the first list item after the first click.